The `find_if` call that looks up the Host header in `toOriginForm` sits on one line that is longer than the project's line-length limit, and the formatter flags it. It should be wrapped to match the project's formatting style, with no change in behaviour.

Today `toOriginForm` splits the absolute-form target into an authority and a path. The path gets a leading "/" when the tail is empty or starts with '?'. The function then searches `req.headers` case-insensitively for "Host", overwrites that header's value with the authority if it is found, and otherwise inserts a Host header at the front. The problem is only the length of the search statement. It carries the whole lambda on the same line as the assignment, so it runs past the column limit. The test helper's one-line `ended()` in another file has the same issue and probably gets the same treatment.

I break the line after the `=` and keep the lambda intact, since that is how the formatter breaks it. Splitting the lambda into a named predicate would also fit, but it is more churn for a cosmetic fix. No logic changes, so existing tests should pass unchanged. The only check worth making is that the formatter accepts the result.